Reading a SHACL shapes graph reports failure as a null result plus a string. A caller cannot tell a malformed shapes graph from one that is well-formed but goes beyond the documented size and depth bounds, nor from a graph that was never sealed. Pattern compilation reports its errors the same way. Other loading steps already return a status with a code. Shape reading and pattern compilation should do the same, so callers can react to the kind of failure and not only print a message. The one-line messages naming the shape and the problem should stay as they are.

Today `Shapes::Read` takes a `std::string& error`. It clears that string first. On failure it sets the string and returns nullptr: "the shapes graph is not sealed" for an unsealed graph, otherwise whatever `Reader::Error()` holds. Inside the reader every failure except the early shape-count check in `Run()` goes through `Fail`, which writes "shape <name>: <what>" into `error_`. That single path covers two kinds of failure. One is a real defect in the shapes graph: a cyclic list, a literal where a list node belongs, a wrong parameter kind, an over-deep or cyclic path. The other is a graph that is fine but too big: more than `kMaxShapes` shapes, a list longer than `kMaxListLength`, more path steps than `kMaxPathSteps` plus the triple count, shapes nesting deeper than `kMaxShapeDepth`. `ShapePattern::Compile` follows the same string-out convention. Meanwhile the graph loaders already return `qaxoi::Status`.

The fix is to return `qaxoi::Status` and hand the result back through an out-pointer. Missing sealing becomes `InvalidArgument`, because it is a caller error. Reader failures become `kInvalidInput` or `kResourceExhausted`. The reader needs to remember which kind it hit, so I'll add a `beyondBound_` flag and a `FailBound` helper that sets the flag and then calls `Fail`. The message text stays identical. `Error()` is replaced by a `Failure()` that builds the status from `error_` and the flag. I could instead give `Fail` a code parameter, but that touches dozens of call sites for the sake of four or five. A separate helper keeps the bounded cases easy to find.

Classification needs care. The path-depth check (`depth > kMaxPathDepth`) reads "nested deeper than … levels, or is cyclic". It cannot tell a cycle from real depth, and a cycle is malformed input, so it stays a plain `Fail`. The early check in `Run()` after `Seed()` sets `error_` directly without going through `Fail`, so I must set `beyondBound_` by hand there too. The `Ref` check on shape count, the list length, the path-step budget and the shape depth in `CheckReferences` all move to `FailBound`.

For `ShapePattern::Compile`, an unknown flag and a compile error both become `InvalidInput` with the same wording. On success it resets `*compiled` and returns Ok. On failure `*compiled` is left as it was. A PCRE2 out-of-memory still throws `std::bad_alloc`. Running out of memory is not a status. In `ReadPatterns` I compile into a local `unique_ptr`. On a non-ok status I pass `status.message()` to `Fail`, so a bad pattern still counts as invalid input, and then move the pointer into the `shared_ptr` the constraint keeps.

Every caller of `Shapes::Read` has to change: the command-line shapes reader, the derived-shapes model check, and the test validation helper. Each of them declares a `unique_ptr`, checks `ok()`, and uses `message()` where it used the string before. The header comment should state that `shapes` is untouched on failure and list which code goes with which cause. I also need to look for other callers of `ShapePattern::Compile` anywhere in the project.

Tests should check the codes. An unsealed graph gives kInvalidArgument. A cyclic `sh:in` list gives kInvalidInput. One test per bound should give kResourceExhausted: too many shapes (through both the seed check and `Ref`), an over-long list, too many path steps, and over-deep nesting. A cyclic path should still give kInvalidInput. Messages should match the old text exactly. On failure the out-pointer should keep its earlier value. For patterns, an unknown flag and an uncompilable pattern should each give kInvalidInput with the same message as before.